The document keeps its configuration record inside the serial communication object, so the device settings and the link state are one and the same thing. Code and tests that only want the settings have to go through the link, and comparing or assigning a whole record needs an explicit cast to the record type. I want the configuration record to be a plain part of the document, separate from the link, so that settings can be read, set, compared and copied directly. The link should stay reachable for what it is actually for, such as checking whether it is still open.

Right now `CQ318conDoc::Comm` does double duty. It is the object the document uses to talk to the device, with `IsOpen()`, and it is also a `ConfigRecord`, probably by inheritance. The tests show the strain. To load a whole record they write `static_cast<ConfigRecord&>(doc.Comm) = r`, and to check that an operation left the settings alone they compare `static_cast<const ConfigRecord&>(doc.Comm)` with a saved copy. Field access such as `doc.Comm.InputHigh` or `doc.Comm.TripPoint` works only because the link object carries the record's fields.

The cause is that the data and the transport are fused. Whole-record assignment and equality are defined on `ConfigRecord`, not on the communication type, so whole-record assignment and comparison need a cast. Any state the link keeps is also mixed into something that is really just a copy of the device's settings. A reader of `doc.Comm.DeviceType` cannot tell whether that belongs to the connection or to the configuration.

I could keep the inheritance and give the communication type its own `operator==` and a record assignment. That would hide the casts but keep the confusion, and it would drag link state into equality. I prefer composition. The document gets a plain `ConfigRecord Record` member, and `Comm` becomes only the link. The device and file operations then fill or read `Record` explicitly. `ApplyDocumentDefaults(document.Record)`, the pointer-to-member tables over `ConfigRecord`, and `ConfigRecord& r = document.Record` all work with no casts, because the member is exactly the record type.

Some things must keep behaving the same. A compare with no device present must leave `Record` equal to what it was, and `Comm.IsOpen()` must still be false afterwards. A refused file open must change nothing. After a write the document's record must match what was sent, including the sensor maximum the download notes. A comparison must not modify the record. Those checks now read `doc.Record` for the data and `doc.Comm` only for `IsOpen()`. Anything inside the document that used to reach settings through `Comm` needs a look, so that it moves over to `Record` and nothing is silently left writing into a leftover copy on the link.

Everything that reached the settings through `Comm` has to move. That covers the upload and download paths in `OnReadConfiguration`, `OnWriteConfiguration` and `OnCompareWithDevice`, `SaveDocumentFile` and `OpenDocumentFile`, and the code that fills `ConfigPar`, `DeviceSelct` and `DlgTrip` from the record. The frame building from `DownloadSnapshot(written)` should only need the record passed in. Test helpers such as `Configure`, `Poison` and `ExpectCopiesFollowRecord` switch to `Record`. In the compare tests, the cast assignment of `r` to `doc.Comm` becomes a plain assignment to `doc.Record`.

The tests should pin a few things down. Whole-record equality on `doc.Record` must hold after write, compare and failed reads, with no cast needed. The link must be closed after each operation. A forgetful device must still be reported when verify is on. Without verify, only the probe and the write should be seen, which is 2 requests. The file offsets and the flag-bit device type must still round-trip through the new member.